Loading large inputs uses far more memory than it should in two cases. When there are many types and each sees only a small share of the new texts, every type's duplicate-tracking can grow as large as the whole set of texts, so memory grows quadratically instead of linearly. A single atom with a very large number of arguments also costs many times its input size while it waits to be stored. Separately, the least and greatest numeric values recorded for a relation are clamped to 32 bits, so larger numbers are reported wrongly. They should be exact.

Today holdsSingle keeps a bitmap, one bit per text id, for a 1-tuple list once that list is large enough. The comment says it is then "smaller" than the list it saves. But the bitmap is indexed by id, and ids grow with every text interned anywhere, not only with the texts this list holds. The code simply resizes `list.seen` to `word + 1` whenever a larger id arrives. With many types, each holding a modest list, every bitmap stretches toward the total text count. That is the quadratic growth.

My fix is to drop the bitmap when it would become far larger than the list. When an id falls beyond the current words and `id >= kSeenDrop * list.count`, I free `seen` and return false, so the id counts as new. Duplicates can then reach the list. The existing comment already says the writer drops such copies, so this costs space, not correctness. I set kSeenDrop to twice kSeenShare. The bitmap is then dropped when it would outweigh the list twice over, and it probably comes back only when the existing rebuild condition holds again. That means the list has to grow by at least a factor of two before the rebuild pass over `list.elems` repeats, which keeps total time linear. I also soften the comment to "no larger than".

The one-shot rebuild loop in holdsSingle is unchanged. I need to check that the rebuild condition above it is really the share test I am relying on. If it is not, a dropped bitmap could be rebuilt on the very next call.

For very long atoms, the batch holds roughly 40 bytes per waiting argument, according to my estimate. An atom with many thousands of arguments therefore balloons, and batching gives little benefit because its lookups scatter over many texts anyway. In addAtom, after the anyKept check, any atom with more than kLongAtom (4096) arguments goes to a separate noinline path. That path first flushes the pending batch with storeBatch so earlier atoms keep their order. It then interns each kept argument directly; an argument is kept when `ownKept` holds or its domain slot is not kNoId. It appends the result and finally releases the ids vector with a swap, so the memory does not linger.

To avoid duplicating the append logic, I pull the own-list and per-position domain appends out of storeBatch into a shared appendAtom, which both paths use. This path needs `store.intake->ids` to exist. I still need to confirm that member is present, or add it.

For the value range, noteValue currently takes numericValue, which clamps to int32. I switch it to decimalOf, compareDecimals and decimalText from the numeric value code. In that form leading zeros are stripped and a digitless value becomes a non-negative "0". Relation::least and greatest become strings, with empty meaning unset. The relation definition and whatever prints these bounds both have to change to match, and that still needs a look. Reparsing the stored text on each comparison is cheap, since these are short digit runs.

Tests should cover the following. An atom just above 4096 arguments must be stored with all kept ids, and in order relative to batched atoms before and after it. Many types, each receiving a thin slice of many texts, must produce correct deduplicated output, and ideally bounded bitmap sizes. Values beyond the int32 range, negative values, leading zeros and "-0" must give exact least and greatest values.